When UI-View32 sits somewhere other than its usual Program Files folder under Wine, the default maps setting points at a folder that does not exist. The maps are then not found. The default should find UI-View32's own MAPS folder wherever it is installed. A folder the user chose themselves should be kept as written.

Right now `resolveMapFolder` just hands back `resolveStoredPath`. The stock MAPS_DIR, "C:\Program Files\Peak Systems\UI-View32\MAPS", then maps into the prefix's drive_c under that exact path. If UI-View32 was installed elsewhere, say drive_c/UIView, the result is a missing folder. I'll keep the normal resolution first. Only when UI-View32 is known (`uiView32Folder` not empty) and the resolved folder is not a directory do I fall back. The fallback applies only when `mapsDir` equals the default in `Settings{}.MAPS_DIR`. In that case I look for "MAPS" under the UI-View32 folder with `matchIgnoringCase`, so a lowercase "maps" still matches. I use it only if it exists. Anything the user typed stays as resolved even if it is missing, because guessing would override their choice.

While I'm in that file, the local `thisWinePrefix` helper should go in favour of the shared `winePrefix()`, which probably comes from settings, along with the cstdlib include. The header comment needs a line about the fallback. The test should pin both cases: the default landing on drive_c/UIView/maps, and "C:\mine" staying drive_c/mine.